The button source and its sibling component files do not match the project's formatting rules. Trailing comments are separated from code by varying runs of spaces. Short bodies such as the empty status-badge constructor are spread over several lines. The rows of the style colour table don't line up. Elsewhere, braced initializers lack a space before the brace, and long calls are wrapped by hand. Please bring these files in line with the formatter configuration so future diffs show only real changes. Behaviour must not change.

This is a formatting-only pass. In the button file, the TSmoothButtonStatus constructor has an empty body written over three lines even though it fits on one. The comments after the early return for ssDouble in MouseDown and after FAfterClickTimer->SetEnabled(false) use three spaces where the formatter wants two. The kColors initializer in SetComponentStyle has rows that the formatter aligns into columns, which means extra spaces after 0x447A63 and after clNone. None of these touch tokens, so the compiled code is the same.

I'm running the formatter across the related files rather than fixing these few spots by hand. The sibling files show the same mix: TMessage m{...} and TRect{...} need a space before the brace, and trailing comments need consistent spacing. Some calls are wrapped by hand at different points than the formatter would choose, such as the waveOutOpen call and the FDesignTime expression. Others run past the limit and need breaking, such as the ButtonPressed dispatch and BuildRoundRectPath. Editing by hand would drift again, while letting the tool decide keeps everything consistent with its config. I'll accept its choices even where they look odd, like the Filer.DefineProperty call broken after its opening parenthesis. The multi-statement Refill case being split onto separate lines is also fine.

The main risk is a reformat that changes meaning. That could come from a reflowed initializer list whose element order I don't check, or from a comment that moves onto the wrong statement. I'll check that the kColors values keep their order and count, because SetComponentStyle indexes into that table by style. As a check, the build should succeed with no warnings, and the existing style and button tests should pass unchanged.